The section table now stores its texts as bytes in generalised UTF-8 instead of UTF-16. TIniDocument::Reparse still treats the table's names, idents and values as UTF-16 when it builds its sections and entries. It has to read them in the table's new form so the document gets correct UTF-8 strings again.

Reparse loads the bytes into a TSectionTable and then copies each section name, and each entry's ident and value, into TIniSection objects. Every text goes through Utf16ToUtf8. The table now hands back std::string_view in generalised UTF-8, and its header says callers convert at their own boundary. So the UTF-16 conversion no longer fits the type, and this file is one of those boundaries. The document keeps ordinary UTF-8 strings, so I convert from the generalised form. I use detail::GeneralisedToUtf8 from text/utf8.h and include that header. I could copy the string_view bytes straight into the document, but that would let the generalised form, probably encoded lone surrogates, leak into strings the rest of the document treats as plain UTF-8.

The rest of Reparse stays as it is: the reserves, the fByIdent index built from the converted ident, and the last-name map. Tests should cover the following. An ASCII file should round-trip unchanged. Non-ASCII section names, idents and values should come out as the same UTF-8. An empty value should stay empty. A file holding an unpaired surrogate, in whatever form the loader lets through, should still reparse without breaking the ident lookup. Other callers of Name, Ident and Value still need a look.